kelvaro-cli can only read and apply dongle settings over the wired serial link. Users want the read and apply commands to also reach a board through the USB radio stick. The stick-based line should keep exactly the same rule as the serial line for which received items count as frames, so the two links cannot drift apart.

Today SerialLine::wait fills a local vector of WiredItem from receiver_.bytesArrived when the port has data, or from receiver_.nothingArrived when a quiet limit applies. It then keeps only the LongFrame and Ack items and moves their bytes into frames. The new stick line feeds its own receiver and has to make exactly the same choice. Copying that loop into it would let the two lines disagree later. So I am moving the filtering into a shared helper, take_frames, in cli/line_frames.h, and calling it straight on whatever the receiver returns. That lets the local items vector go away.

The behaviour has to stay the same. Only LongFrame and Ack bytes are appended, in the order they arrive. Other item kinds are still dropped. Wait::Frames is still returned only when frames ends up non-empty. The helper has to append rather than replace, because frames is the caller's vector.

A test should feed a mix of item kinds through the helper and check that only long frames and acks come out, in order.